When tags are read ahead by several reader threads, each reader takes the next file on its own. The files of one album folder get spread across readers, and each of them reopens that folder. Every open is a path lookup, and on a network share each one costs a round trip. That extra cost lands exactly when reads are slow and more readers have been added. A folder should be opened about once, or once per bounded batch of its files, whatever the number of readers. Tags must still come out in order, and the memory window must not grow.

Today readerLoop claims one file at a time: `m_claimed++` under the lock, then the read through readOrFail with the reader's own FolderChain, then the slot is filled. Descriptors are not shared between threads, so each reader reopens a folder relative to its parents. The comment calls that "a folder's open per reader", but with several readers interleaving claims, every reader ends up touching every folder. Slow reads are what trigger extra readers, so on a share the number of opens grows just when round trips are most expensive.

My plan is to have a reader claim a run of consecutive files in one go. The new runEnd(first), called with the lock held, decides where the run stops. It stops at the end of the folder the first file belongs to (folder.firstFile + folder.fileCount). It stops at first + RunFiles, set to 32, so one reader does not hog a huge folder while the others sit idle. It stops at m_taken + m_window, because slots past the window are not free. It stops at m_total. It also always returns at least first + 1 so the reader still makes progress. The existing per-file body then runs in a loop over the run, unlocking around each read and relocking to record slowness and preemption samples, fill the slot, advance m_ready, and notify. It also checks m_stop after each file so a stop request is still seen mid-run. I claim the whole run up front rather than after each file, because otherwise another reader could step into the folder between files.

For the test, I'll count openat calls with O_DIRECTORY through the Sys seam while pread is slowed, so that at least two readers run. Three cases should pin it down: 24 albums of 9 files each should need at most 24 opens; 40 folders of one file each should need at most 40; and 2 folders of a run and a half each should need at most 4 opens. The opens should also be at least min(folders, mostOpens), and titles must still arrive in order. The class comment needs updating to describe runs.